The engine move-delay menu mapping exists twice. The levels code has its own delay↔item conversion, and the settings record has another, for the ten items from "无延迟" to "延迟 3.5秒". The two can drift apart. There should be one authoritative mapping, with its tests kept alongside it.

The levels code has MoveDelayOfItem and MoveDelayItemOf. They map items to 1, 100, 250, then 500-step values up to 3500, and they map a delay back through whole-quotient division (delay / 500 + 2), clamped to the last item. The settings record already has EngineDelayOfMenuItem and EngineDelayMenuItem, and its existing test round-trips items 0..12 through them. Keeping both pairs means two answers for the same menu. I'm keeping the settings-record pair, because it already sits beside the stored setting. I'll delete the levels copies and point the header comment at settings_record.h. SettledMoveDelay stays in the levels code, since treating a stored value below 1 as 1500 is a separate rule.

In this test file, the MoveDelayMenu test goes. What remains is a SettledMoveDelay test covering 0, -7 and 250. The per-item expectations move to a new settings-record test. It checks the ten values, checks that each value maps back to its own item, and checks that 1200 maps to item 4. Callers of the removed functions probably exist elsewhere and need switching over.